When an unattended command-line run asks for a report that cannot be written, the failure is found only after the scan has finished. A long scan is wasted before the user learns the target is bad. The unwritable target should be caught before scanning, explained on standard error and reported with the report-not-written exit status.

Today the header declares TellScanRefused, which handles a scan the folder-enumeration thread refuses. The post-scan actions write the report through a callback and record either failure as the exit status. Nothing checks the report target up front, so a bad folder or missing write permission shows up only after the scan completes. I am adding a sibling, TellReportTargetRefused, taking the run by reference. It applies only to an unattended run with the project flag that has a report request. It probes the target that CReportExport::CommandLineTarget builds, with date expansion, through CReportFile::ProbeTarget. Using the writer's own check keeps the pre-check from disagreeing with the real write. When the probe refuses, it writes the reason and "报告没有写出。" to standard error, sets ReportNotWritten and returns true.

Both entry points call it. CUnattendedScan::Start calls End and skips the scan. CMainFrame::OnProjectRun calls EndCommandLineActions and returns only when the run should exit, so a windowed session still scans for the user. Tests should cover three cases: a missing target folder gives exit status ReportNotWritten with no scan started; a writable target proceeds; a run with no report request is unaffected.